When the user types a character the edit field's font cannot draw, the field silently drops it. The listener never hears about it, so the application cannot tell the user why the keystroke did nothing. The listener should be asked about every non-control character, including undrawable ones, and those characters should still stay out of the text.

Today `MayInsert` checks three things with short-circuit `&&`: the character is at least `kFirstTextChar`, the font gives it a nonzero width from `MeasureChar`, and the listener's `AcceptChar` agrees. Because the width test comes before the listener, a character without a glyph never reaches `AcceptChar`. The listener only ever sees characters that are already drawable. I want the control-character test to stay first, because those characters are commands and the listener shouldn't treat them as text. Then I'll ask the listener, and check the font width last. Order is the whole fix. The result stays the same: a character is inserted only if all three conditions pass.

One side effect is that the listener may now see characters it has never had to handle. I'll note that in the comment. For the test, I'll give the test font one character with no glyph, the pilcrow. The test listener records every character it is asked about. Typing "a¶b" should leave "ab" in the field while the listener heard all three characters. Control characters like Backspace should still never reach `AcceptChar`.